The simulated device's description type is called a "spec". That name suggests a fixed specification. What it actually holds is a tunable per-device profile: timings, flash layout, faults, images, validity and legacy-loader behaviour. The type, its header, the device's member and accessor, and the tests should all use "profile" instead, so readers understand it as a configurable description. No behaviour should change.

SimDevice takes a SimDeviceSpec by value and runs it through Completed(), which calls Complete(). It keeps the result in spec_ and exposes it through Spec(). The constructor reads mac, flash, ucEraseNeedsZeroes, faults and the Uc and FPGA images from it, and the power and boot-window code reads bootDelayMs, bootWindowMs and announceRepeatMs. SimRegisterSpace also holds a const reference to the same object. That reference is bound to the device's own member, so it depends on member order. I keep regs_ declared after the profile member, so it still binds to an already-initialised object.

This is a pure rename. The include changes to sim/SimDeviceProfile.h, the member becomes profile_, and the accessor becomes Profile(). I will not keep a Spec() alias, because a half-rename leaves two names for one thing. That means every caller has to move too: the device sources, the register space, and the tests, whose helper Spec() builds the profile and whose Running() and InLoader() take it. The type's own header needs renaming as well, while its Quick() factory keeps its name. The existing tests should pass unchanged in substance. The feature-XML test now reads Profile().featureXml, which confirms the accessor still returns the completed object.